Frames sometimes come out late because a sleep wakes up after its deadline, and that lost time is never made up. The platform's wait should wake up on time, adjusting to wake-ups that recently ran late, without burning much CPU once wake-ups are prompt again. Separately, the identical media-existence lookup each platform repeats should live in one place.

Right now, when SDL_WaitEventTimeout returns no event or there is no window, SdlPlatform::WaitEvent calls a free SleepUntil(deadline). HeadlessPlatform::WaitEvent does the same via DeadlineAfter. A free function has nowhere to keep state. It cannot learn from how late earlier wake-ups came, so it cannot wake up early enough and spin to the deadline. I'm giving SdlPlatform and HeadlessPlatform a PreciseSleeper member whose SleepUntil tracks a WakeMargin. That margin starts at a floor, jumps above a late wake-up (600 µs), is capped at a ceiling for very late ones, is not dropped by a single quick wake-up, and decays back close to the floor after many quick ones. The test pins down exactly those properties.

While touching these classes, I notice MediaExists is identical everywhere: SDL, headless, web and the test FakePlatform all forward to MediaFileExists. I'm making it a non-virtual const inline on Platform and dropping the overrides.